The KISS deframer now keeps a frame whole when a stray escape byte stands right before its closing FEND, instead of marking it spoilt, and the decoder counts such frames. The fuzz harness for the capture decoder knows none of this: it neither records that a frame was kept this way nor compares or checks the new count. A miscount, or a difference between decoding a file whole and in pieces, would pass unnoticed. The fuzzer should hold the new behaviour to the same invariants as the rest of the decoding.

Today the harness copies each frame event into `SeenFrame` with offset, length, the first bytes, `invalidEscape`, kind and outcome. It compares runs over the same input fed whole or split by data through `SameCounters`, which looks at `bytes`, `cutOffFrames` and `byOutcome` only. With the decoder now keeping an `escapeAtEnd` count and each `KissFrame` carrying an `escapeAtEnd` flag, none of this is observed. A split that loses or duplicates the flag, or a counter that drifts, would go through.

I give `SeenFrame` an `escapeAtEnd` member and fill it from `e.frame.escapeAtEnd` in the hook. The defaulted `operator==` then covers it, so wherever frame lists from differently split runs are compared, the flag is compared as well. `SameCounters` gets `escapeAtEnd` too. I also considered deriving the count only from the frames and skipping the counter comparison. But the counter is what the summary output prints, so it has to be compared directly. In `CheckOneFile` I add a check that `c.escapeAtEnd` equals the number of seen frames with the flag. That ties the counter to the frame events one to one. It uses `std::count_if`, so I still need to confirm `<algorithm>` is included.

For each frame I add one invariant. A frame kept without its stray escape is otherwise sound, so it must not have `invalidEscape` and must not be empty. The deframer tests show a frame spoilt earlier by a bad escape stays invalid even when it also ends on a stray escape, so the two flags never meet. The existing rule that an empty frame must be invalid also fits with this: an empty frame flagged this way would fail one of the two checks. Whether the deframer can ever flag a frame with no content bytes, as in FEND, FESC, FEND, still needs a look in its code. If it can, the fuzzer will say so, which is the point. Cut-off frames at file end never reach `ProcessFrame`, so they should not count, and the per-frame tally matches that.

While here I also put the include of `time_stamp.h` after `satnogs_export.h`, so the decoding headers stay in alphabetical order. The fuzzer itself is the test. It should pin down counter equality between split and whole runs, the count matching the flagged frames, and flagged frames being sound and non-empty.